The manual VO2 test form handles stages and training zones, but several of its pages still do nothing. The field and bench tests cannot be calculated, and the bench test has no countdown or metronome. No graphs are drawn from the stages. The stage grids do not mark the last stage, the threshold or the recovery row. The result cannot be saved and sent to the periodization program. Users need the whole form working so a manual test can be run, read and handed on. Its timing, sound and export also need to be testable without a real clock or speaker.

Today the form loads and edits stages in a working table in memory and recalculates results and zones. On close it posts a pending zone edit and writes the stages. The rest of the dialog is inert: the test-type combo, the bench start and stop buttons, the metronome sound check box, the export button, the legend shapes and the graphs. Columns are laid out at fixed widths, and the stage grids use default drawing. I am completing those pages in the form's class, keeping all the arithmetic in CalculosVO2, GraficosVO2 and ExportacaoVO2.

The bench test is the delicate part. It needs a per-second countdown and a metronome at a set interval, and a plain QTimer would make it untestable. So I hold two TTemporizadorPeriodico instances, created through a public FabricaDeTemporizadores. It defaults to FabricaDeTemporizadoresQt, and tests replace it with manual timers before the form is shown. The beep's output comes from FabricaDeSom, which defaults to SaidaDeSomDoSistema, and the platform identifier is kept for TBeep. The countdown alternates between working out the next second and showing it, which m_calculando and m_proximoTexto track. BancoEmAndamento lets callers ask whether the test is running. ligaEntradasCampo and pararBanco keep the field inputs consistent while it runs.

Cell drawing goes through the grids' OnDrawColumnCell hook. The decision about how a cell looks is a static, pure EstiloDaCelula(codigo, colunaSel, selecionada, destaque). It returns background, font colour, bold, and whether the "Sel." cell gets a circle with fill and outline. Keeping it separate from QPainter lets a test check every row code without rendering. An ordinary row falls back to default drawing, with its "Sel." cell left blank. The legend shapes are coloured red, teal and yellow to match, and clicking them is wired to handlers.

For graphs I expose DadosDosGraficos so tests can see what gets plotted, and I keep the drag of the threshold line as form state. Arrastando is public, so a test can follow mouse down, move and up. Export gets ResumoDaExportacao, built from the page's boxes and the rows, plus GravarResultado, ChamarPeriodizacao and RespostaPeriodizacao(wParam). A TChamadaPeriodizacao is held while waiting for the external program, using AjustesPeriodizacao read from settings. gravaVO2Maximo writes the maximal VO2, the predicted value and the FAI into the result row for a given test type.

Some edge cases need care. Leaving the zones page with a pending edit must post it first, or refuse the change, so I add a page-changing check beside FormCloseQuery that shares postaZona. The column change signal also fires when a grid takes its first current cell, and that must not count as leaving a column. Heart rate, speed, grade or load entered before a stage's time is refused by TempoPrimeiro. That check has to be switched off (m_validandoTempo) while the protocol's stages are laid down programmatically. AjustarColunasAoDpi scales the 96-dpi widths to the screen's. The zones grid gets an event filter for its key handling, and the metronome's paint box is filtered for painting the lamp colour.

Tests should pin down several behaviours. EstiloDaCelula should give the right style for each code, with and without selection. Column widths should scale by DPI. With manual timers, the countdown should tick and stop, and the metronome should beep only when sound is on. ResumoDaExportacao and DadosDosGraficos should match what the rows hold. A refused zone edit should keep the zones page.